The main dialog class has grown too large. The screen history (stored screens, their count, storing a figure, rolling back, committing) and the image-file state (segment loaded, bitmap loaded, image path, whether the panel bitmap is shown, loaded size and origin) sit directly on it as loose members. The picture import state has the same problem. Each of these should be its own unit that the dialog owns, the way the zoom room already is, so each can be read and tested on its own. The repaint benchmark and the tests must keep measuring and checking exactly what they do today.

The repaint benchmark builds its scene by writing straight into the dialog. It clears `m_history`, resets `m_bSegmentLoaded`, sets `m_bShowPanelBitmap`, `m_strImagePath` and `m_bBitmapLoaded` from the layer bits, and pads the history with copies of the newest screen until `ScreenCount()` reaches `History::kCapacity`. It records `m_baseScreens` from `ScreenCount()`. In `Repaint` it stores a pending filled rectangle through `StoreFigure`. When re-arming, it rolls the history back while the count is above `m_baseScreens` and `m_baseScreens` is positive, then sets `m_bBitmapLoaded` again. After the run it skips with an error if the window re-arms and the count is still at most 1.

Those members are moving out of the dialog into a history part and an image-file part. The dialog also takes on `HistoryWindow`, `ImageFileWindow` and `PictureWindow` as bases, and a few of its methods become overrides for them. Once the fields leave, every direct access here stops compiling. The benchmark has to reach history state through `Screens()` and file state through `Files()`. `ScreenCount()` becomes `Screens().Count()`, and `StoreFigure` becomes a call on the screens part.

I could keep forwarding members on the dialog so that callers like this one need no edits. That would leave the dialog's surface as wide as before and hide which unit owns which state, which is the whole point of the split. The tests in other files already move to `Screens()` and `Files()`, so the benchmark should use the same accessors. Other state stays on the dialog in this file: `m_nTool`, `m_nMode`, `m_strCoords`, `m_panelBitmap`, `m_strZoomCoords`, `FollowCanvas` and `OnPaint`. The file still writes `d.m_bZoomActive` directly, while a test elsewhere reads `Zoom().m_bZoomActive`. That member probably still resolves on the dialog, but it needs a look.

The conditions must not shift. The fill loop still stops at `kCapacity`. The rollback loop keeps both parts of its test, so a zero `m_baseScreens` still means no rollback. `m_baseScreens` is still taken after the first repaint, so later repaints start from the same history. `m_figure` is still consumed with `std::exchange` before `FollowCanvas`. The re-arm path still returns early unless `kPendingFigure` is set, and still touches the bitmap-loaded flag only when `kBitmapFile` is set. Two loops become too long for one line and get wrapped; their bodies stay the same.

The benchmark's own guard already checks that a figure is really stored at every repaint, now through `Screens().Count()`, and it should keep passing for the re-arming layers. The history tests should go on pinning the behaviour through the new accessors. Two figures should give three screens. Rolling back should step down to a single white screen. Commit should behave as before in text, PDF417 and Images modes, including clearing the segment-loaded flag and resetting the loaded origin. The benchmark numbers should not move, since only the access path changes.